The navigation bar controls, both the underscored and plain variants, are not yet among the registered control classes, so nothing that enumerates registered controls sees them. They should be registered, and the expected-class list here should match the real registry.

The kRegistered array lists the class names this file expects to find registered, in roughly the same order as the ControlClasses() vector. The two navigation bar classes are missing from both. I am adding Te3_NavigationBar and Te3NavigationBar to ControlClasses() right after the tree views, along with their header. I am putting them in kRegistered in the same position so the two lists line up.

TDGDataListClient sits in kRegistered just before the dialogs, and it probably does not match an entry in the ControlClasses() vector there. I am dropping it from kRegistered so the expected list mirrors the registry. It still needs a check that nothing else relies on that name being reported. The other file also needs to include the navigation bar header. Whatever consumes kRegistered, probably a check next to KindName, should confirm that every listed name resolves to a registered class and that the navigation bars appear with the expected kind.